Today the library can only report a single declared profile. A document whose XMP carries both the PDF/A and PDF/UA identification schemas is rejected outright, and the message does not say which two profiles were declared. A PDF/A part that has no conformance level is also refused, even when that part defines none. Callers, including the Python bindings, need a way to get every profile a document declares, PDF/A first, directly from a file path or from bytes, without running a full validation. Declaration errors should read exactly as they do for validation.

Right now `declared_profile` does all the work in one body. It reports an unreadable-XMP error if `xmp_parse_error` is set and a missing declaration if there is no XMP. If both identification schemas are present it gives up with a fixed sentence. Otherwise it parses either the `pdfaid` pair or `pdfuaid:part`. In the PDF/A branch a profile is only found when the conformance is a single capital letter. An absent conformance always fails, and the error shows it as `None`. Because the parsing lives inline, nothing else can reuse it, so reporting several profiles would mean copying both branches.

I plan to pull the two schema readers out into an anonymous-namespace `declared_pdfa_profile` and `declared_pdfua_profile`. Each takes an `XmpMetadata` and keeps today's checks and message texts word for word. One rule in the PDF/A reader changes. If the part is in 0..255 and no conformance is given, I ask `profile_of(StandardFamily::PdfA, part, 0)`, treating the part as declared by itself. If the table has no such entry, the existing "do not identify a supported PDF/A profile … None" error still comes out, so parts that need a level keep failing as before. The 0..255 range check now guards both paths instead of sitting inside the letter test. A small `unreadable_xmp` helper keeps the parse-error prefix identical in both entry points.

`declared_profile` keeps its single-profile contract and still rejects a dual declaration. When both readers succeed, though, I append the two display names in parentheses. If either reader fails, the plain sentence stays, because naming one side of a broken pair would mislead. The new `declared_profiles` returns a vector. It is empty when there is no XMP or when neither schema flag is set; values such as `pdfua_parts` without the presence flag do not count. The PDF/A profile comes first, then PDF/UA. The first reader error is returned as is, so when both are invalid the PDF/A error wins. I considered returning partial results alongside errors, but a declaration that cannot be parsed should stop the caller, just as it does in validation.

For callers holding raw bytes I add `declared_profiles_of`. It runs `prepare_for_validation` with `ObjectLoading::OnDemand`, so only the objects the facts need are read, the metadata among them. It then reads `prepared->normalized`, which means the answer matches what a validation run would see. A PDF load failure is wrapped through `ValidationError::from_pdf`. Whether the on-demand load really fills in `xmp` and `xmp_parse_error` the same way a whole load does is something I still need to confirm.

Beyond this file, the public header needs the two new declarations, and the Python module needs an entry that accepts a path or data plus limits. That entry reads the file with `read_file` under the same limits, calls `declared_profiles_of` with the GIL released, and returns the short codes as a list. Errors are raised through the existing validation-error path.

Tests should pin down the exact messages. The dual-declaration case should name "(PDF/A-2b and PDF/UA-1)". The pair should not be named when the PDF/UA part is unsupported, or when the PDF/A conformance is emptied so that part 2 alone is rejected. A table for `declared_profiles` should cover no XMP, values without the schema, each schema alone, both schemas in PDF/A-first order, a "+1" part, each kind of invalid value, both invalid (PDF/A error reported), and unreadable XMP. Every failure should check the `InvalidProfileDeclaration` kind.